Several parameterised test suites name their test-name callbacks' parameter `info`. That name probably collides with, and shadows, another `info` the tests can see, so the build warns and may fail where warnings are errors. The tests should build cleanly, and every generated test name must stay exactly as it is today.

Each name generator is a lambda or small free function taking a `::testing::TestParamInfo<...>` called `info`. It returns `info.param.name` for the start-failure cases. For the signal cases it returns the signal name with its first three characters dropped, plus "WhilePaused" when paused. The display suite in another test file uses the same pattern through a lambda, and the font-spot and log-spot suites through `fontSpotName` and `logSpotName`. My guess is that `info` also names something wider in scope, maybe a logging helper or a namespace-level symbol, so every one of these parameters shadows it. That still needs a look before I settle on the cause.

I could silence the warning or rename the outer `info`. Renaming the outer one would touch far more code, and silencing would hide real shadowing elsewhere. Renaming only the parameter, to `case_info`, stays local and changes no behaviour. I will rename it in every generator in both files, and search for any I miss. Tests should show the generated names unchanged, such as "LogIsADirectory" and "TERMWhilePaused", and the build should come out free of warnings.